When a lot finishes building, its build effect is placed a fixed 10 pixels up and left of the cell, whatever the screen size. At 1024 x 768 the cells shrink, so the effect sits off the cell. It should stay in the same place relative to the cell at every resolution.

In FinishLotBuild, CreateMyEffects gets cellX[row][column] - 10 and cellY[row][column] - 10. The 10 is a raw pixel count. The cell coordinates already follow the screen's scale, but the offset does not. So on a smaller screen the effect drifts relative to a cell that has shrunk. The same thing is being fixed for the points marker in AddPointsMarkerAtFundament and the combo effect in ApplyComboToPlace. Those fixes divide a design-unit distance by cSettings::Instance().scaleX or scaleY, and I want this one to match them.

I include world/settings.h and compute 10.0f / scaleX and 10.0f / scaleY, cast to int. The truncation can lose about a pixel, which the neighbouring test allows for. Applying the scale at the call site fits the other fixes. Scaling inside CreateMyEffects instead could also rescale offsets that scripts pass in, so that path probably needs its own look. A test should build a lot at 1280 x 1024 and at 1024 x 768 and check that the effect's distance from the cell shrinks by 1.25 across and by 1024/768 down, within one pixel.